The tsumiki runner always writes its messages and the read prompt in the encoding fixed at build time. A user on a terminal that expects the other encoding gets garbled text and has no way to change it. The runner should honour the TSUMIKI_ENCODING environment variable, falling back to the build default when it is unset or empty. It should also complain about a value it does not recognise.

Right now main never sets an encoding. Its messages go through msg in whatever encoding the build chose, and the CompileOptions and RunOptions it builds keep their default encoding. The inspection tool can already switch with --sjis and --utf8. It is gaining TSUMIKI_ENCODING as a fallback through a shared encoding_named and ENCODING_VARIABLE in diag. The runner takes no options besides SOURCE, so the environment variable is its only channel. I want both front ends to read it the same way, through the shared helper.

I'll resolve the encoding first thing in main, before the usage check. That way even the usage message comes out in the chosen encoding. The bad-value complaint is necessarily written in the default encoding, since the asked one is unusable. I start from default_encoding(). A null or empty value keeps the default, and an unknown name ends the run with MSG_BAD_ENCODING and status 1. I call set_encoding once and pass the same value into compile_options.encoding and run_options.encoding, so compile errors and the run-time prompt agree. Tests should cover an unset variable, an empty one, "SJIS" or "Shift_JIS" in mixed case, "utf8", and a bogus name with its exit status and message.